When a document repeats a collection key such as `[1, 2]`, the "duplicate key" error currently prints the key's debug form with `source_range` offsets on every node. That makes the message depend on where the key sits in the text rather than on the key itself, and it is noisy to read. Key text in these errors should describe only the key's content: value, style, comment, anchor and tag, and no positions.

Today the duplicate-key message for a non-scalar key comes from `node_debug_text`. Through `append_meta` it writes every node's `NodeMeta` with a trailing `source_range`, `Some((start, end))` when the node has one, so a flow sequence key reports offsets like `(1, 2)` and `(0, 6)`. Two equal keys at different positions therefore have different descriptions, which is wrong for a message about sameness. I don't want to change `node_debug_text` itself, because its `NodeDebugText` tests rely on ranges appearing, and that view is useful for debugging. Instead I'll thread a `with_ranges` flag through `append_meta` and `collection_tail`. The walker moves into an internal `debug_text(root, with_ranges)`, and I add a `node_key_text` entry point that passes false. In that entry point a null key renders as plain "null" rather than a `Null { meta: ... }` block.

In the tree-builder duplicates test, the `[1, 2]` expectation becomes the range-free text, and the comment now says positions, like comments and anchors, are not part of a key. The caller that builds the duplicate-key message probably needs to switch to `node_key_text`, which still needs a look. A dedicated test should pin down that the null key gives "null". It should also check that a sequence holding a scalar with a set range, itself carrying a range, renders with no "source_range" anywhere, and that a flow mapping key still renders as "Mapping { pairs: {".